When the filter assistant returns a range with no "~" in it, the average-hits filter dialog and the odds-bet dialog put the whole text into both the minimum and maximum edits. The maximum edit should stay empty then, so users are not handed a wrong upper bound.

In TfrmFltShotAvg, the callback given to ConnectAssistant splits the assistant's range string at the first '~'. It trims the part before it into edtMinVal_ and the part after it into edtMaxVal_. If there is no tilde, find returns npos and npos + 1 wraps to zero. The second substr then returns the whole string, so edtMaxVal_ gets the same text as edtMinVal_. TfrmFltOddsBet has the same lambda copied word for word, and other filter dialogs probably do too, which still needs a grep.

I could patch each lambda in place, but that leaves the copies to drift again. Instead I am adding ShowRangeIn(low, high, range) to TfrmFltBase. It fills the low edit from the text before the tilde, or the whole trimmed string when there is none, and clears the high edit when no tilde exists. Both dialogs then call it in a one-line lambda. Tests should cover a normal "a ~ b" range, with trimming on both sides, and a tilde-less string, where low gets the trimmed text and high ends up empty.